The notification file lands at the wrong path in some setups. When the configured output folder already ends in a separator, the path gets a doubled separator. A folder given in the network-folder form is used as written rather than as a local path. The file should land exactly where the clients expect, with the same path joining they use.

Today NotificationFilePath builds the name from the optional computer name, the optional outcome and FileOutputName, then calls JoinFolder. JoinFolder blindly appends the system separator to FileOutputPath. A folder that already ends in a separator therefore gets a second one. The folder is also taken verbatim, while the network-folder helpers probably expect it to be turned into a local path first. I will run the setting through LocalFolderPath and append kPathSeparator only when the result is empty or doesn't already end in one.

The empty case needs care. JoinFolder already gave a leading separator there, so an empty folder meant the root. The clients join paths the same way, so I keep that and write a comment, since it is easy to "fix" it into the current folder by mistake. With JoinFolder gone, I drop its declaration from the header. SaveBackupFile in frmWinsockContainer moves to JoinPath from platform/Paths.h, and it is worth checking that JoinPath behaves as it did for EngineFolder. Tests should pin down an empty folder, a folder with and without a trailing separator, and a network-form folder.